When a company file holds a non-numeric text such as "abc" in an amount column, probably put there by some outside tool, the SQL tally functions tally_amount, tally_shown and tally_document read it as 0 and carry on. Totals and document figures are then written as if the value were zero, and nothing tells the user the file is damaged. Any statement that uses these functions on such a value should instead fail with a clear message. The message should name the company file and the offending value and say the file is at fault, so the user knows where the wrong figure comes from.

At present the three tally functions accept any argument SQLite hands them. In tallyAmount, the text case falls into the default branch: it takes sqlite3_value_double, which gives 0 for text that holds no number, and passes the value back unchanged. unitsOf, used by tallyShown and tallyDocument, returns 0 for null and scales integers. Everything else goes through sqlite3_value_double, so floats, texts and blobs are all read the same way and a bad text quietly becomes 0 units. The bad value never makes the fill fail. It simply disappears from every tally.

What I need is a test that separates text which is a number from text which is not. sqlite3_value_numeric_type works for this: for a text that reads wholly as a number it reports INTEGER or FLOAT, and for anything else it stays TEXT. I will treat a blob as no amount outright. The check goes in one helper, noAmount, which sets sqlite3_result_error on the context and returns true. The caller then returns at once, the statement fails, and the error text reaches the user through the normal query error path. I considered returning NULL or 0 with a warning, but that would still write a figure without the value, and that is the outcome I want to stop.

The message names the file through sqlite3_db_filename on the "main" database of the context's handle, passed through QDir::toNativeSeparators so the user sees their own path form. For an in-memory or temporary database that name can be empty or null, so I fall back to an empty string rather than crash. I cap the quoted value at 40 characters and add "..." so a long garbage blob cannot flood the dialog. The wording ends "where an amount is stored, and that is no amount: the file is at fault." This fits the column-read and sum messages elsewhere, which follow the same pattern.

unitsOf has to be able to report failure, so it becomes a bool with an out parameter. I give SQLITE_FLOAT its own case so that only text and blob reach the check. tallyShown returns early when unitsOf fails. tallyDocument reads its three amounts into locals first, stops at the first failure, and rounds and combines them only after all three are known. Keeping the check inside the functions, rather than filtering rows in every fill's SQL, means each existing caller is covered without change.

Edge cases: an empty string stays TEXT under the numeric test, so it is refused. That seems right, since an amount column should not hold one. Text with trailing junk such as "12abc" should probably be refused too, not read as 12. sqlite3_value_numeric_type can convert the value in place. I need to check that tallyAmount still hands back the value as it came for numeric text, and that the later sqlite3_value_double reads the right number. tallyAmount's other branches, and the null handling of the others, stay as they are.

The test should build a table with an NUMERIC(19,4) amount column holding 'abc'. It should then run each of tally_amount, tally_shown and tally_document over that row and expect a core::Error whose text is exactly "The company file '<path>' holds \"abc\" where an amount is stored, and that is no amount: the file is at fault." The same test should cover the column read and sum paths with their own wording, so all the places where a stored amount is read give a consistent message.